The window-picture tool shows the project-information and utility-rates windows only under tidy input: a state and a city clicked, and figures entered cleanly. Its message boxes are printed and never drawn. I want it also to enter things the way people actually type them. That means a decimal comma in a load and in a gas price, Escape pressed while a figure or a half-typed date is still in its box, and dates typed in British and German short form. The messages these bring should be drawn and saved as pictures, so that wording, placement and locale date display can be reviewed by eye.

Today the tool starts with `tools::start_quietly(platform::MessageResult::No)`. Every message request gets a No and is only printed. For the clean clicks the tool makes, that is enough. The entries I now want to exercise produce warnings, though, and their text matters: the comma in "66,00" or "23,450", a price with a comma. A printed line does not show how the box sits over the window in each display and layout. So I will pass a handler instead of the fixed answer. While a step name is set, it builds a warning `QMessageBox` parented to the active window, shows it without running it modally, saves the screen under the step name plus "-message", and still answers No. When no step is set, it behaves as before. Running the box modally would stall the tool, which is why I only show it. Driving everything through one string keeps the handler ignorant of what is being typed.

Typed entries run once per display and layout, right after the existing rates shot, so each picture gets the same tag as its neighbours. On the project window I open the loads page, then put "66,00" (imperial) or "23,450" (metric) in the heating load and Tab out. Next I put a figure in the heating delta T and press Escape with the cursor still in the box. The project side is changing so that a window closed this way discards what was typed and runs no leave handling. I print whether the window is open and the stored heating load and delta T, so the output shows that Escape produced no message and left the project alone. The half-typed "3/1" in the date box gets the same treatment. The window has to be shown again first, since Escape closed it.

Focus only goes into a box if the window is active. I therefore show the window, activate it, and poll for up to forty short waits before typing. I set the text directly with the box focused rather than with key clicks, because the point is the content at the moment Tab or Escape arrives. I send those keys as plain key events.

On the rates window I type "0,459" and then "1,234" into the summer gas price and click its update button. Each time I print the stored `Rates_GasSummer`, so it is clear whether a comma was accepted, refused or misread. Closing goes through `Command4_Click`. The window is allocated with new and probably unloads itself from that handler, which is worth a quick check. I clear the step afterwards so later messages go back to being printed only.

Dates now follow the user's short locale form rather than a fixed M/d/yyyy. I want pictures of the job page under en_GB, de_DE and en_US, with a matching date typed in each ("25/12/26", "25.12.2026", "12/25/26"). For each locale I take a shot before and after typing, call Done, and print the text shown and the stored serial. All three should land on the same day. I set the default locale for each run and restore the previous one at the end, so the new-user round that follows is unaffected. I also switch to the imperial display first, because the earlier loop leaves the metric display on.

The tool asserts nothing; the unit tests pin the exact messages and the discard-on-Escape behaviour. Its printed lines still let a reviewer confirm the key facts: Escape left load and delta T unchanged with no message drawn, the prices stored match what the messages claim, and each locale's date reads back as the same serial.